The whole-frame test file is meant to compare rendered pictures: the sky box alone, the model against the shading reference, and the overlay. It also holds a check that a frame hands back the GL state it found, which is a different concern and makes the file depend on the extension entry points just to switch texture units. I want this file to cover only the pictures, with its opening comment saying so. The state-restoration coverage still matters and should not be lost, but it should no longer live here.

Right now the file opens by saying it covers four things, one of them "the state a frame leaves". That part is the `GlState` helper and the `Frame.LeavesTheStateAsItFoundItAndRepeatsItsPicture` test. `GlState` reads the modelview and projection matrices into 32 doubles. It then appends the matrix mode, the active and client-active texture units, the three stack depths, the current colour, and a set of enables that includes the vertex and fragment program enables and `GL_FRAGMENT_SHADER_ATI`. Finally it walks units `GL_TEXTURE0_ARB` through `GL_TEXTURE4_ARB` through `ext::glActiveTextureARB` and `ext::glClientActiveTextureARB`, reading the 2D, cube-map and coord-array enables on each, and sets both units back to 0 afterwards. The test renders a sphere twice. After each frame it compares the snapshot with the one taken before the first frame, checks that both frames give the same pixels, and asserts `GL_NO_ERROR`.

The trouble is scope. Every other test in the file renders a scene and compares pixels. This one asserts on GL state, and it is the only reason the file includes `render/extensions.h`. It also has side effects: it calls the unit-switching entry points itself, so it has to clean up after its own probing. A state probe like this probably belongs next to whatever else checks state hygiene, not among the picture comparisons. I still need to look at whether another test file already carries, or is about to carry, an equivalent check. Dropping it here must not leave the restore behaviour untested.

So I take out `GlState` and the `Frame.LeavesTheStateAsItFoundItAndRepeatsItsPicture` test together, drop the extensions include that only they used, and trim the header comment so it lists the sky box, the model against the shading reference, and the overlay. Keeping the helper for some later use would leave a dead function in a test file. Keeping the test under a different name would not solve the scope problem. After the cut I need to confirm that nothing still uses `ext::`, `GL_TEXTURE4_ARB` or `GL_FRAGMENT_SHADER_ATI` on its own, so that removing the include does not break the build. The `ModelFrame` instantiation, with its Layer and Driver variants, stays exactly as it is.

One thing the removed test did quietly was check that two frames in a row give identical pixels. The remaining tests probably render once per case, so that repeatability check goes away along with the state comparison. Wherever the state check ends up, it should keep the second frame and the pixel comparison too. Otherwise a leak that only shows on the next frame, such as a stuck texture unit, would go unnoticed.

For the relocated coverage, the key points to pin down are these: the matrices and stack depths are unchanged after a frame, the active and client-active units are back on unit 0, and no program or fragment-shader enable is left on. It should also check all five texture units, not just the first, since the fragment-shader layer path may touch higher units. Running it under both the driver and the layer shader paths, as `ModelFrame` does, would be worth considering.